If the reminder file's path holds a FIFO (named pipe) rather than a regular file, the program freezes. Opening a pipe for reading blocks until something writes to it, and the periodic due scan reads the file constantly. A character device at that path can also be read without end. The existence check that decides whether the file is usable has the same flaw. The program should only ever read regular files and should report anything else as an error, without hanging. The common path must stay cheap because the due scan runs so often.

Right now readBytes builds a QFile for the path and calls open with ReadOnly. Only when that fails does it stat the path to tell Missing (nothing there) apart from Failed, and it names a folder specially. ArquivoExiste first asks QFileInfo whether the path is a directory and then tries the same plain open. Neither checks what kind of file it is opening. A blocking open of a FIFO with no writer never returns, so the loop that scans for due reminders every millisecond locks up. A device such as /dev/zero opens fine, and then readAll never finishes.

Checking the type with QFileInfo before opening would add a system call to every scan, which goes against the existing design of opening first and asking why only on failure. It would also leave a window in which the path could be replaced between the check and the open. On Unix I will call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return immediately instead of waiting for a writer. I then call fstat on that same descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile::open with AutoCloseHandle, so Qt owns and closes it. The check happens on the object actually opened, and the happy path costs two system calls, which I will state in the comment. If fstat fails, the mode is not regular, or QFile refuses the descriptor, I close it myself and report "é uma pasta" for a directory or "não é um arquivo comum" otherwise. If the open itself fails, I take qt_error_string(errno) as the reason and fall through to the same QFileInfo logic as before to decide between Missing and Failed. On other platforms I keep the old QFile::open and errorString behavior.

I will put this in one helper used by both readBytes and ArquivoExiste, so they cannot drift apart. ArquivoExiste then loses its separate isDir check, because opening a directory will now fail through S_ISDIR. One point needs care: the descriptor stays non-blocking after QFile takes it. For regular files that should not change how reads behave, but it is worth keeping in mind. The errno capture must happen right after the failed open, before the QFileInfo lookup can overwrite it, which is why I copy the reason first. The includes for fcntl.h, sys/stat.h and cerrno go inside the Q_OS_UNIX block.

Tests should create a FIFO at the path with mkfifo and confirm that the load returns Failed with the "não é um arquivo comum" reason, that ArquivoExiste returns false, and that neither call hangs. A directory should still give Failed with "é uma pasta". A missing path should still give Missing, and a normal file should still load with the same bytes as before.